When the connected analyzer reports a different model ("Version is wrong."), the model selection lists only the models in the host mask. A fresh setup whose mask offers only the Demo cannot pick the analyzer that is actually attached. The same happens when the mask is not valid hex: the dialog shows the error and then stays empty.

The selection should always offer the attached analyzer's model next to the mask's models, with that model preselected. Then the user can switch to the real hardware without editing configuration.

Today FormShow in the device select form parses the host mask. If the text is no hex number, it shows the error and returns with an empty list. Otherwise it lists HostMask::Models(*mask) and selects index 0. The attached analyzer never enters the list. I want a pure helper beside Models that takes the optional mask and the connected code and ORs in bit `connected` only when it lies in 1..LastModelCode. Demo (0) needs no analyzer, so it is never added for one. Busy bytes like 0xE0, negatives and 0 add nothing. The form then stops returning after the error. Its preselection picks the connected model's entry if it appears, otherwise the first entry. Keeping this as a static function lets me unit-test it without Qt. The form needs a connected model to pass in. TForm1 can ask the device with a throwaway record, so the settings keep their model code.

Tests should pin down several cases. A fresh mask 0x1 with model 5 gives {0,5}. An already offered model is not listed twice. An empty mask or a mask that is no number still yields the model. Nothing connected, 0 and 0xE0 add nothing. No mask and nothing connected gives an empty list. A window test should check that {5,6} is offered with 6 preselected.